When "vantor.ini" cannot hold the settings (it is empty, lacks section VANTOR, or is saved as UTF-16), the agent says so at startup. It shows that message while it still holds the settings-file lock. Any other thread that needs the INI file probably has to wait until the user dismisses it. The same message and the same refusal to load are wanted, without holding the lock while the user reads.

Today LoadSettings takes controle_.IniLock and opens the TIniFile. It asks SettingsFileProblem whether the file is usable. If the file is not usable, it calls ReportSettingsFault with SettingsFileMessage, then ShowPendingMessages, and returns false, all inside the locked scope. IniLock is a recursive mutex, so this thread never deadlocks on itself. Other threads are the problem. ShowPendingMessages probably waits on the user, and for that whole time the lock and the open ini object are held.

I am moving the check into its own member, SettingsFileUsable, declared privately in the header. It reports the fault inside the locked block, lets the lock and the TIniFile go out of scope, and only then shows the pending messages. I prefer this to unlocking a unique_lock by hand in the middle of LoadSettings, because the scope makes the release obvious and the check reads cleanly at the top. The price is that the file is opened twice, and it could change between the check and the load. I accept that small window. A test should use an empty file and a UTF-16 file. It should check that LoadSettings returns false, that the message is shown, and that another thread can take IniLock while the message is up. A valid file must still load as before.